When a service description fetched over HTTP contains an import, the loader follows whatever location the import names, including a local file path such as a file URL. A description that comes from a remote host should only be able to pull in other remote documents, never read files from the local machine. Descriptions loaded from local paths must still be able to import neighbouring files by relative location.

Today ServiceDescription::Load probably resolves each wsdl:import location against the importing document and hands the result straight to the loader, whatever its scheme. That means a document served from an http URL can name a file URL and get a local file read into the parse. I want the rule to depend on where the importing document came from: if its own location is remote, an import that resolves to a local file or file URL is refused before the loader is ever asked for it. A local document keeps its current freedom to import relative neighbours, since that is how multi-file descriptions on disk are laid out. I prefer checking the origin at the point of resolving imports rather than having every loader filter schemes, because only the description code knows which document did the importing. The exact place and form of that check still need a look in the import-resolution code.

The test pins both sides using MemoryLoader. For the remote case, Load must fail, and the asked list must contain only the main document, which proves the refusal happens before the import is fetched. For the local case, a relative import beside /srv/main.wsdl must load and give DocumentCount of 2.